A device nickname or serial that contains a comma breaks the saved nickname list. The list is comma-separated, so after saving, that entry splits into extra fields, and it and every entry after it read back wrong or get lost. Nicknames are free text typed by users, so a comma is easy to enter. Any nickname and serial should come back exactly as given after a save and reload. Lists saved by older versions, including ones with a plain '%' in a nickname, must still load as they do now.

formatDeviceNicknames writes each entry as the nickname and serial joined into one field, then the numbers, and the fields are separated by ','. parseDeviceNicknames reads the list back four fields at a time: the first is the joined text, the next is the vendor id in hex, and the last is the serial length (or the address when there is no serial). Nothing escapes a ',' inside the nickname or serial, so one comma shifts every later group of four. The vendor id gets parsed from the wrong text, and the entries that follow are garbage.

I will percent-escape only the two characters that matter. ',' is written as "%2C" and '%' as "%25", and this is applied to the joined nickname+serial text before the numbers go on. I decode the first field in the parser before anything else uses it. The serial length written in the last field counts decoded characters, so decoding has to come first, and the split by length probably works on the decoded text unchanged. I am not using full URL encoding, because a general decoder would also change older lists that hold other '%' sequences. The decoder handles only "%2C", "%2c" and "%25". Every other '%' passes through as it is, including a '%' near the end with too few characters after it. One remaining case: an older nickname that literally contains "%2C" or "%25" now reads differently. I accept that.

Tests should save and reload entries whose nickname or serial holds ',', '%', "%2C" and a trailing '%', and check that the text and the ids come back intact. They should also load an older list with a stray '%' and check it reads unchanged.